File-error handling for FCE files is tested twice: once in the read/write unit tests and once in the CLI test. The CLI test only checks substrings, so it would miss a wrong prefix, a missing file name or a wrong layout. I want one place that pins the exact one-line message users see for every failure case.

Today the FceRead and FceWrite fixtures each have a table test. One covers a missing file, a directory, a short file and a FIFO on load. The other covers a read-only target, a directory, a FIFO, a missing folder and a symlink on save. The Cli failure test covers much the same ground, but with `find`, so text like "Not a regular file" or "Error:2 - " passes whatever follows. What a user actually reads is the CLI line, where the newline becomes " - ". I'd rather assert that output exactly and drop the unit-level tables than keep two loosely matching copies.

So I'll make the Cli test check that stderr starts with "vornix-cli: " plus the expected message, which includes the file name in all but two cases. I'll add the cases that only the unit tests had: a short file, resave onto a directory and resave onto a FIFO. The test should also check that the locked file is unchanged and that the folder holds exactly its four entries, so no temporary file is left behind. For links, resaving through a link should replace the file it names and leave the link in place, and `check` should then accept the result. I'm removing the two unit table tests at the same time, so that coverage moves into the CLI test rather than being lost.